Two of our LUDB test suites each keep a private copy of the same helpers: the annotation codes, the wave record, the code that reads peaks with their onset and offset marks, the near-anchor lookup, a median, and the statistics accumulator. The copies have already drifted. One takes the sample rate as a parameter, one prints a median column and the other does not, and only one handles reference tolerance. Keep a single definition that both suites use, so the reports share the same columns (mean, SD, median, count) and a fix only has to be made once.

Today this test parses each lead's LUDB annotation file with its own `waves` helper. For every annotation that carries the wanted peak code, it makes a wave record at 1000 Hz and takes the onset from an immediately preceding `CodeOn` mark and the offset from an immediately following `CodeOff` mark. It also defines its own `waveNear`, `median` and `Stats`. Its `Stats::row` prints the name, mean, SD and count, plus a tolerance string, but no median. The sibling LUDB records suite holds nearly the same code, except that its `waves` takes the rate explicitly, its `Stats` has no `add(int, int)`, and its `row` prints the median but has no tolerance argument.

The common test header already holds the shared LUDB plumbing, including `ludbLeads`, `resampledIndex` and `kLudbRate`, so that is where these helpers belong. Because they go into a header, I make them inline within `namespace anatest`, and the header needs `<QVector>`, `<algorithm>`, `<cmath>` and `<numeric>`. I hard-wire the rate to `kLudbRate` in `ludbWaves` rather than keep the parameter, since the only callers pass `kLudbRate` anyway. Naming it `ludbWaves` instead of `waves` leaves room for the generic name and makes plain that it knows LUDB's code layout. The merged `Stats` is a superset of both copies. It keeps `add(double)` and `add(int, int)` (which skips unannotated references), and its `row` prints mean, SD, median and count, with an optional tolerance. I widen the name column to 40 and the count to 5 so that both suites' labels and totals fit.

In this file I then have to delete the local definitions, not just stop calling them. If an anonymous-namespace `Wave`, `Stats` or `median` stayed beside the ones in the header, unqualified use would probably become ambiguous or silently shadow the shared version, depending on the using-declarations in scope. That needs a look when it builds. The local `Beat` struct is specific to this test and stays. The three calls that fill `p`, `qrs` and `t` for each lead switch to `ludbWaves` with `CodeP`, `CodeNormal` and `CodeT`. The other suite gets the same treatment, including its `waveNear`. Afterwards I should check whether either file still needs its own `<algorithm>` or `<numeric>` includes.

One edge case to keep in mind: `waveNear` returns a pointer into the vector it is given. That is only valid while the per-lead lists live and are not modified, which matches how both tests use it, but it is worth keeping that way. Onset and offset pairing stays strictly adjacent, so a peak whose neighbouring mark is some other code keeps -1, just as before.

When I run both suites, the mean, SD and count per row should be unchanged, since the arithmetic is identical. The only visible difference should be the median column now appearing in this test's report, along with the slightly different column widths. Both suites should still pass with the same verdicts.